When a document is read and written back, the output does not match the input, even if nothing was edited. An element keeps its text as one body string and its CDATA as one block, so the order of text, CDATA sections and child elements is lost, along with how each tag was written. Users who edit configuration or design files in place get noisy diffs and lose formatting. A document read losslessly should come back byte for byte when untouched. After an edit, only the edited parts should differ, and new text, CDATA and children should go at the end of the element's content.

Today each XNode has a single tagged word, mContent. It points to a Content block, or to a CDataContent block when the low bit HAS_CDATA is set. heldContent() masks that bit off and heldCData() checks it. The body is one string and the CDATA is one appended run. addBody appends in the same way whatever its flag. Nothing records where an element stood in the input or how its text lay between its children, so a writer can only rebuild the document, not reproduce it.

I want each element of a lossless read to know its span in the document's SourceText. That span is a start tag from `start`, content from `contentStart`, and an end tag finishing at `end`. An empty-element tag has contentStart == end, and an element made by an edit has NONE. I could add these fields to XNode or to Content, but every node of an ordinary design tree would then pay for them. Instead I will put them in a Markup block derived from CDataContent and mark it with a second low bit, IS_MARKUP. markup() goes through heldCData(), so a Markup block must always carry both bits. heldContent() has to mask both. The blocks hold uint32_t fields and pointers, so they are probably aligned well enough to spare two bits, but I will check. ~Markup is declared on its own and CDataContent's destructor is not virtual. I still need to check that the code which frees the block deletes it as a Markup when IS_MARKUP is set.

The content in order stays implicit at first. ContentList reads it from the source between the children's spans, and `edited` stays null until an edit needs a real list. That reading relies on the children still being the input's. So addChild(XNode*) must call editedContent() before it appends, and only then call noteAddedChild. addChild(name) on a lossless element builds the child without a parent and goes through addChild(XNode*) so the child is noted. removeChildren and removeChildren(name) go one by one through removeChild, so that each removal reaches noteRemovedChild. A node that comes from another document calls leaveSource(), copying its texts out, because its spans mean nothing here.

TreeBuilder gains place, placeEnd and placeInReference. Elements made by an entity's replacement text are marked with start NONE and end 0, because the reference in the source stands for them. The builder's cdata now calls appendCData, which appends to the CDATA block alone, so reading is not taken as an edit of the content in order. The attribute mutators note internal::EditCount, which lets LosslessWriter copy the input untouched when nothing has changed. LosslessWriter and ContentList need friend access, and ContentItem, ContentList and LosslessWriter need forward declarations. rejoinBody and rejoinCData rebuild the body and CDATA from the edited list, so getBody keeps answering correctly.

Some edge cases need care. Adding content to an empty-element tag has to open it into a start and end tag. Moving a subtree into another document must drop its source spans. An element from a reference has no bytes of its own. An ordinary tree, with no Markup, must behave exactly as before.

Tests should pin down several things. An unedited read must write back byte for byte, including CDATA mixed with text and children. addBody, added CDATA and addChild must each go last in the content. Removing children, singly or by name, must leave the surrounding text intact. An empty-element tag that gains a child must be written with both tags. A node moved in from another document must be written anew. A non-lossless tree must be unaffected.